The display format travels through the code as a bare int. The grid size guard, the format list texts and the command line all take it that way. Nothing stops a caller from passing an out-of-range number. The main window maps list items to formats by casting, so the list order quietly has to match the enum's values. I want the format handled as its own type everywhere it is passed. A wrong value should fail at compile time, and callers should not need to know the enum's numbering.

Today `GridSizeGuard::bytesPerRecord`, `textBytesPerRecord` and `binaryFileNeed` all take `int format`. `valueBytes` then casts it back with `static_cast<Format>`. `LogDocument::fillBinary` already holds a `ValueFormat::Format`, but it converts to int just to call the guard. `MainTexts::formatItem(int)` indexes a char table with a bounds check, and `FormatCount` is a literal 5. I am moving all of these to `ValueFormat::Format`. The guard header and the texts header will include the ValueFormat header. `FormatCount` will derive from the size of `ValueFormat::AllFormats`, so it cannot drift from the enum. `formatItem` becomes a switch over the enumerators. With that, the main window's item-to-format mapping can go through `AllFormats` rather than a cast.

Another option is to keep the int parameters and only add range checks. That still lets callers pass numbering assumptions around, so a typed parameter is the better fix. The signature changes ripple into every test that feeds formats as ints. In this test file, `sizeGuard` and `longestTextsAreCounted` fetch `format` as an int column. I'll keep the data columns as int, since that is what QFETCH and `addColumn` handle easily. At each call I'll convert explicitly with `ValueFormat::Format(format)`. The loop in `longestTextsAreCounted_data` runs from 0 up to `FormatCount` and also needs that conversion for `formatItem`.

That conversion assumes the enum values run 0 to `FormatCount - 1` in the `AllFormats` order. That probably holds, but it deserves a look. The tests should keep pinning down the same facts. The text byte count per format, plus separator room, must equal what `textBytesPerRecord` reports. The grid's memory use minus its titles must equal `bytesPerRecord`. `binaryFileNeed`'s file bytes, records, grid bytes and fit result must match the table.